The rules for writing the tag pages are buried in the main window. Three examples are which frame gets the year for each ID3v2 version, when a frame must switch from ISO-8859-1 to UTF-16, and which fields count as changed. Update and the batch tools therefore can apply them differently, and none of them can be tested without the window. A TYER beside a TDRC can put the wrong year into the edit. "Tag from filename" skips files without saying why. Unreadable files or folders met during Open are not reported. I want one shared, testable rule set and visible reports for skipped or unreadable items.

Today tmainfo carries static helpers: TakeOrAddFrame(id), PutFrameText and MakeEncodingHold. TakeOrAddFrame works on the global CurrentTag; the other two work on a frame passed in. It also has ten separate change flags, ArtistChanged through RefinementChanged, which LoadTagData resets one by one. The edit-value helpers call tmainfo::MakeEncodingHold, so even that small unit has to include MainForm.h. DoTagFromFilename writes text through PutFrameText with no knowledge of the major version the tag will be saved as. In ShowFrame, both the TYER and the TDRC branches set ieV32Year, so when both frames exist the last one read decides what the edit shows.

I will move the rules into a window-free unit. It takes the tag object, and where the rule depends on the version, the major version the save will produce. The form then only turns its pages into plain value structs (V1PageValues, V2PageValues) and keeps one TChangedFields member in place of the scattered booleans. The parts that really need widgets stay on the form: emptying an unticked page and putting texts into the grid row. Making the helpers take a tag but leaving them static on tmainfo would be simpler, but tests would still have to link the window. The saved major must be worked out from the version word. From the planned test cases, a file with no tag and word 0 gives 4, a v2.2 or v2.3 tag with word 0 gives 3, and an explicit word wins. ShowFrame should fill the year edit only from the frame that version holds years in, and a frame of the other version must survive untouched.

DoTagFromFilename should report each skip. That covers a name giving no value, too few parts for the chosen fields, and zero changes. The Open scan also needs a private report hook for unreadable entries; its callers still need a look. Tests should check the saved major for each version and word, and run the year, encoding and changed-field rules on built bytes, then read the result back with an independent reader.